The bulk benchmarks measure litedb only with SQL text held in a std::string that the caller keeps. Now that every litedb call taking SQL takes a std::string_view, a string literal is also passed without a copy. Literals are how most callers, and the comparison board, write their SQL, so we cannot currently tell whether that path costs anything different. I want the bulk scenarios to also run litedb, with the statement cache both on and off, passing its SQL as a literal. The results should sit next to the existing contenders under names the benchmark and the instruction counter can both use.

Today the bulk file keeps each statement's text as a `const std::string`: kBulkInsertSql, kBulkScanSql, kBulkSelectSql, kBulkUpdateSql. LitedbContender passes those strings straight into executeUpdate and executeQuery inside its insert, scan, pointSelect and update loops. The contender list has four kinds: CApi, LitedbCacheOn, LitedbCacheOff and SQLiteCpp. bulkContenderName maps them by index to "sqlite3", "litedb/cacheOn", "litedb/cacheOff" and "SQLiteCpp", and makeBulkContender builds a LitedbContender from a scenario and a cache flag.

The need comes from the API moving to std::string_view. A literal now becomes a view without a temporary std::string. The statement cache's map compares with std::less<>, so a lookup by view builds no key. None of that is measured, because the only text the benchmark passes is a std::string. I want the literal path measured under the same scenarios, so any difference between the two forms shows up as a number rather than a guess.

I plan to keep each statement in two forms. One is a `constexpr char[]` literal. The other is a std::string initialised from that literal, so the two texts cannot drift apart and the cache keys match. LitedbContender gets a third constructor flag that picks the form. The obvious shortcut is to branch on the flag inside the loop, or to store a string_view member built from either form. I reject both: the first adds a test to every iteration, and the second would not measure what a caller's code compiles to. Instead each scenario body becomes a template on the SQL argument's type, such as insertWith and scanWith, and the virtual override picks the instantiation once, outside the loop. The loop body then matches what a caller would write with a literal or with a std::string. The array reference decays into whatever parameter the litedb call declares.

Two new kinds, LitedbCacheOnLiteral and LitedbCacheOffLiteral, go at the end of the enum. That keeps the existing values stable, and bulkContenderName's table indexes by the enum value. The kNames array must follow that order exactly; a mismatch would silently mislabel a result. The names become "litedb/cacheOn/literal" and "litedb/cacheOff/literal". The header comment still spells the litedb names with underscores, so I will correct it to the slash form the table actually returns. I will also extend its description of the contenders.

Outside this file, the benchmark registration loop needs the two new kinds so each scenario registers six benchmarks, and its comment should say six rather than four. The instruction counter probably iterates kContenders or resolves contenders by name, so it likely picks the new ones up; I still need to check. Whatever parses contender names back into kinds must accept the new names too. The round trip from name to kind and back should hold for all six.

As for tests, the contenders already check their own results: the scan's totals, the point selects' score sum against expectedScoreSum, and the transactions' commits. That covers correctness for the literal path with no extra harness. The API-side change deserves a test that every SQL-taking call reads exactly the text its view shows and no more. The test should give each call a view that is the front of a longer buffer whose next character would change the statement, both with the cache off and with it on. With the cache on, a key must be copied at the view's length, not read up to a terminator. The benchmark itself only needs each new contender to construct, run every scenario and report success.